The fuel-leak poll test, and the other poll tests with it, still read PollCount as a loose global. The poll counters, link state and track have moved into grouped state objects. The tests should read those objects so that each test starts from a known, cleanly reset state.

At present the fuel-leak test asserts that PollCount equals 1 after the first poll. It reads the bare global the same way its sibling tests read ReadErrorCount, TrackPoints and SimLinkOpen. The fixture resets those loose globals one by one in its own ResetProgramState. That duplicates what a shared program-state reset should do and is easy to let drift. The counters now belong to flight::Flight().monitor, so I point the assertion at flight::Flight().monitor.PollCount and include flight/flight_state.h. I do not lean on poll_fixture.h pulling that header in indirectly.

The other tests change the same way. Link openness comes from LinkState().Open, the track from flight::Flight().track, and the fixture switches to the shared testsupport reset from support/program_state.h. The fuel-leak test's own logic stays the same: the first poll starts monitoring and clears the leak, and odd polls 3 and 5 write a level. The test should still pin that the count is exactly 1 before the leak is switched on.